The heap comparison benchmark measures random-size churn, a realloc append loop up to 16 MiB and peak bytes held. Nothing in it measures realloc on blocks that are already live, growing some and shrinking others the way a program resizes its buffers. The engine's heap now tries to resize blocks in place, using the free block after one or the end of its region. We need a benchmark that compares this against glibc and mimalloc, so we can see whether in-place resizing pays off, and so that a later slowdown in it shows up.

At present the file registers, for each heap (the engine, glibc, mimalloc), a churn benchmark and a realloc_append benchmark that grows one buffer to 16 MiB. The append case always grows and always works on the single newest block. It never covers the case the heap work aims at: many live blocks of mixed sizes, where each one grows or shrinks by a modest factor and where free blocks next to it may or may not give it room. So I add a realloc_mix benchmark that keeps 10^4 blocks live and runs one realloc per iteration, and I register it next to the others for every heap in register_all. The other cases have a ->Unit(...) call, but I leave this one at the default unit, since a single realloc is cheap. The header comment at the top gets a clause that names the new case.

To keep the timed loop free of RNG and floating-point cost, I precompute a plan of 1 << 16 entries. Each entry holds a slot index and a scale factor in thousandths, with the scale drawn as exp of a uniform value in [-log 1.5, log 1.5]. That spread is symmetric in log space, so growth and shrinkage are equally likely and sizes drift instead of climbing. The loop indexes the plan with i & (kPlan - 1), which needs kPlan to be a power of two. The new size is held * scale / 1000, clamped to 16 B through 64 KiB. Without the clamp, a long run of random walks could push a block toward zero or past any sensible size.

For edge cases: the starting sizes are 16 + rng() % 4081, which gives 16 to 4096, matching churn's range. Each realloc writes p[n - 1] so that the last byte of the new extent is touched, and a heap that returns a too-small block would then fault instead of posting a flattering time. Each initial block gets its first byte written for the same reason. The returned pointer and the size replace the stored ones, because the block may have moved. After the loop every block is released so that the heap's state does not leak into the next benchmark. A fixed seed (777) makes the sequence identical across the three heaps, which keeps the comparison fair. The loop does not check for a null return, and I leave that as it is.

The benchmark only measures. Correctness of the in-place paths (growing into the next free block, growing a region that holds one large block, falling back to a move) belongs in the heap's unit tests, not here.